Tests can only answer the client's own message boxes by letting each box appear and then polling for it as a modal widget. A box raised from a synchronous call, such as a write error while a form is being written, is hard to pin down that way, and an unexpected box costs a polling round-trip. Tests should be able to answer these boxes, or see an unplanned one rejected and recorded, without the box ever being shown.

Today the test answerer only polls on a 20 ms timer for the active modal widget. It matches that widget's title or text against its plans and acts on it, and it rejects and records anything unplanned. `Messages::show` is the only path the client's boxes take, and it builds a real QMessageBox and runs it. I mean to give `Messages` a hook that is consulted before the box is built. The answerer installs that hook in its constructor and answers there. A plan made by `expectBox` then carries its button, and the answer is returned at once: the planned button if the box offers it, otherwise NoButton. A plan made with `expect` acts on the widget, so the hook declines and the box is still shown and polled. An unplanned box is recorded in `seen` and answered with NoButton, which mirrors rejection.

The hook is a single static, but answerers can nest. I use a global pointer to the active answerer, and each answerer remembers the one it replaced in `m_outer`. The destructor restores that one, and it clears the hook once no answerer is left, so a dangling lambda never outlives them. I declare the destructor in the header and add a private `answer` method. A test should call `printZakaz` with `tmp/` blocked by a file, expect exactly one seen box starting "Не удалось записать бланк заказа.", and in the writable case see no boxes.